Benchmarks that need a database of a generated region, with its road graph, municipalities and localities already imported but nothing localized yet, have no shared way to get one. Today the benchmark support only writes the region's source files. Each such benchmark would have to repeat a slow import on every run. I want one helper that builds this database once under the data directory, reuses it on later runs, and returns empty when it cannot be made.

The benchmark support file offers GeneratedRegion, which writes a synthetic region under data_dir the first time it is asked for and returns its path, or empty when writing fails. Nothing turns that region into a database. A localization benchmark needs a file holding the graph and both area layers. Importing these is expensive, so I want the database made once next to the region, as region + "/regione.mdb", and returned straight away if it already exists.

I call the library functions directly with a ScriptedUserInterface. These are CreateDatabaseFile, then ImportRoadGraph on GEO_GRAFO and ImportAreas for COMUNI and LOCALITA, the imports through a DbConnection. I do not go through the CLI, because the benchmark should not depend on command-line parsing or console prompts.

The main edge case is a run that stops halfway. If I wrote straight to the final name, a broken file would later pass the exists() check and be reused. So I build into database + ".partial" and remove any earlier partial file first. The connection is scoped in a block, so it closes before I rename the partial file to the final name. The rename only happens after a sanity check. The check passes only if the graph import's arc count equals the requested arcs and both area imports inserted at least one row. Otherwise I print a message naming the benchmark and return empty.

Benchmarks that modify the database must work on a copy, and I note this in the header comment. Checking that callers actually copy still needs a look.